Today every track on the map is drawn in one plain colour per line, so you cannot see where along a route you were fast or slow, climbing or descending. I want a View menu choice, "Colour lines by", that can colour the ticked track by speed, altitude, slope or time, with plain track colouring still available. The map should show a legend whose units follow the Unit menu, so switching to miles turns km/h into mph. The choice should be remembered for the next start. Points with no value should stay visible and be marked in the legend.

The map page draws each track as a polyline in a single colour. The main window has a Unit menu and settings stored under "Trekmont"/"LX-300", and the window tests already read page state through JavaScript, for example the tile-layer check. What is missing is a per-point value for each line and a way to pick which value to colour by. I plan to compute the values in C++: speed with lone spikes smoothed out and neighbours across a segment start ignored, altitude as NaN in log format 1, slope measured from about 25 m of ground back, and time since the first timed point. I also need a robust range that trims the ends, and breaks at segment starts and long pauses. Only the plain numbers go to the page, on each entry of polylinesArray, along with colouring.by. Doing this on the C++ side keeps the logic unit-testable, and the page only has to map values to colours and draw a legend. That is why the values are not worked out in the page's JavaScript.

Edge cases: tracks that are not ticked should get empty values, so the legend reflects only what is shown. A range with nothing but NaN gives no legend scale. Unknown saved keys fall back to track colouring. The legend needs a "no speed" entry for gaps. Changing the unit must rebuild the legend with converted numbers.

The window test opens LX300_SAMPLE, ticks the first track and triggers colourSpeedAct. It checks that colouring.by is "speed", that the first line has 400 values and the second has none, and that the legend reads "Speed (km/h)" with two numbers and ends in "no speed". After milesAct, the legend must say mph and its numbers must differ. It then checks that map/colourBy holds "speed" and that a fresh MainWindow starts with colourSpeedAct checked. Finally it puts track colouring and kilometres back so later tests are not affected. It probably needs a shared pageState helper in the test headers.